Players who own Grand Prix 2 as an ISO image of the CD, not as a copied folder, need "Launch GP2" to mount that image as D: in DOSBox. When an image is set in the launch settings, it should be used in place of the configured CD folder, even if that folder also exists. Today the end-to-end DOSBox test only covers the CD folder case. Nothing proves that a game started from an image can read its CD, or that DOSBox still closes by itself afterwards. The test should cover both cases.

The headless DOSBox test today runs one scenario. It writes a tiny DOS program as GP2.EXE in the game folder and puts SOURCE.TXT with "Grand Prix 2 CD\r\n" in a CD folder. It stores that folder under Paths/CD and triggers PlayGP21. It then checks four things: dosbox.status reads "0\n", ARRIVED.TXT in the game folder holds the CD text, no ARRIVED.TXT lands in the decoy folder, and the cache/pitwright folder empties. There is no coverage for a CD image set under Launch/CDImage. That is the path the launch code now needs to mount instead of the folder.

I want the same end-to-end check to cover the image without duplicating the whole body. So I make the test data-driven, with a single bool column, "image". Everything else stays shared: the DOSBox lookup and skip, the decoy, the deadline wait, and the final checks. The only branch is in setup. For the image row I still write a SOURCE.TXT into the CD folder, but with different text ("the folder, not the image"). The real text goes only into the image. The existing comparison of ARRIVED.TXT then proves the image won over the folder. A copy from the folder would fail the test, not pass it silently. I hoist the expected bytes into a local, fromCd, so both branches and the final QCOMPARE use one value.

For the image itself I need a real ISO 9660 file that DOSBox's image drive accepts. I'd rather not pull in a tool like mkisofs or ship a binary fixture. Building it in code keeps the test self-contained. The image needs a primary volume descriptor at sector 16 and a terminator at 17. Then it needs little- and big-endian path tables and a root directory sector. That root holds the "." and ".." records (names 0x00 and 0x01) and one file record. A final sector holds the data. I lay these out as consecutive sectors of 2048 bytes. Many fields are stored in both byte orders, so I write small helpers for 16- and 32-bit both-endian values. A record helper pads the length when the name length is even, as the format requires.

Some details need care. The file name gets the ";1" version suffix, and the root record in the descriptor uses the 0x00 name. Path table size is 10 bytes, for one root entry. The logical block size is 2048 and the set size and sequence are 1. The descriptor's volume fields are space-filled, with the volume id "GP2". The file structure version byte is set. The big-endian table stores its extent low byte at offset 5. This works only because the sector number is small, and that is fine for a fixed layout. Dates stay zero, which I expect DOSBox to tolerate, though I should confirm by running it.

The image path has a space in both the "CD images" folder and the file name. Together with the accented game folder, this probably exercises quoting in the generated mount command. That is worth keeping. I need <cstring> for memcpy and memset. The launcher side must read Launch/CDImage and mount it with imgmount in preference to the folder. That lives in other code that I still need to look at and adjust.

With both rows, the test pins down four things. The game copies its file from D:, whether D: is a folder or an image. When both are configured, the image is what DOSBox mounts. DOSBox exits on its own with status 0. The cache is cleaned up and nothing lands in the decoy folder.